The Import Text Data wizard offers no way to get help. Every page shows only Back, Next and Cancel, and pressing the usual help key does not open a topic for the wizard. The other wizards and the main dialogs are getting the same treatment at the same time, so this wizard should not be the one place left without help. Each page of the wizard should show a Help button, and asking for help anywhere in the wizard should open the help topic for importing text data.</reasoning_effort>

At the moment, TfrmImportTextData builds seven pages in BuildPages: welcome, file type, file name, fields, time span, category and finish. Each page calls SetVisibleButtons({bkBack, bkNext, bkCancel}), so the wizard panel never shows a Help button. The form also sets no help context on itself, which means a help request has nothing telling it where to go for this wizard.

Two things have to happen. The form needs to say which help topic belongs to it. The other dialogs do this by setting the "helpContext" property from the shared HelpContexts constants in workspace/app/HelpRouter.h, so I include that header and set the property to HelpContexts::ImportTextData. I still need to check that this constant exists in HelpRouter.h next to the others, such as Publisher, ImportYearboxes and ImportGenealogy. I will use a plain Qt dynamic property rather than a virtual method or a member on TfrmWizard, because the router probably looks for the property by walking up from the focused widget. Using the property also keeps this wizard consistent with the plain QDialogs, such as Thesaurus and Find/Replace, which have no common wizard base class.

I set the property in the constructor after BuildPages() and before pnlWizard->Loaded() and FormCreate(). That matches the Publisher, Yearboxes and Genealogy wizards. If Loaded() or FormCreate() set up anything that reads the context, it will already be there. I still need to check whether Loaded() reads the property at all. If it does not, the position only matters for consistency.

The second part is making the button visible. I add bkHelp to the visible-button set of every page, finish included. The finish page keeps its changed Next caption, "&Import", since the help button does not touch that. I could have changed a default visible set in the panel so every wizard gets Help automatically. But the pages set their buttons one by one, and some wizards use a different mix, such as the Yearboxes "another" page with only Finish, Cancel and Help. Changing the default could quietly alter wizards I am not touching, so I add bkHelp page by page. What bkHelp actually does when pressed needs a look in the wizard panel code. It should trigger a help request that ends up reading the form's helpContext. If it only emits a signal, I need to make sure something is connected to it.

One edge case is button layout. Adding a fourth button to every page could crowd the button row, especially when the finish page shows its longer "&Import" caption, so I should open the wizard at its default size and check. Another is that help requested while focus is inside a child control, such as the file name editor or the category combo, should still resolve to this form's context. That relies on the router walking up through parent widgets, which I will confirm in HelpRouter.

For testing, I want to build the wizard and check three things. Each of the seven pages should report bkHelp as visible. The form's "helpContext" property should equal HelpContexts::ImportTextData. Triggering help from inside a page should send that context to the router, ideally through a router test hook so no real help viewer opens. A check that Back, Next and Cancel stay visible would guard against the new button pushing out the existing ones.